The simulated FPGA's linkUp rebuilds a scenario key string and looks up the scenario plus the card count on every call. The manager polls link status constantly, which makes this costly. Link state should be derived only when the scenario or the card counts actually change, and an unplugged chain must still show up at once.

Right now readLinkUp work happens per call: it builds a "link.portN" key, reads ReceivingCardModel::cards under g_lock as the fallback, and asks SimBoard::scenarioInt. I want to cache a bitmask per port in the FPGA model and recompute it only when something it depends on moves. SimBoard::scenarioGeneration already covers scenario edits. Card counts have no such marker, so the receiving card model needs a counter that setCards and reset bump. I'm making it an atomic so reading it costs no lock. The counter starts at 1 so a fresh model, whose cached version is 0, always computes on its first call. Ports outside kPorts skip the cache and are read directly.

I read both versions before the values. That way a change that lands mid-recompute shows up on the next pass instead of being lost. The test should set a chain's cards to 0 after link-up and expect get_wlan_state to reflect it at once. That proves the cache sees card changes and not only scenario changes.